Every program linked against Wickport carries the whole virtual-adapter simulator, even when it only ever talks to real adapters. The simulator should ship separately and be picked up only when virtual adapters are asked for. If it is missing, real adapters should keep working. A mismatched build should never be called.

Today the header declares MakeVirtualBackend and MakeHidBackend side by side. The virtual file defines MakeVirtualBackend, which returns a std::make_unique<VirtualBackend>, so the simulator is linked straight into the core library. I want the virtual backend moved into its own shared object, libwickport-virtual.so, placed beside Wickport and loaded on demand. That object exposes a single extern "C" symbol, WickportVirtualBackend. It takes an int and returns a raw Backend*, because a C-linkage export cannot pass a unique_ptr. The caller wraps the result itself.

Loading a separate object raises a version question. Backend, Device and AdapterInfo cross the boundary by layout, so I pass kBackendInterface into the factory. The library returns null when the number differs from the one it was built with, and the caller refuses the stale library instead of calling into it. The rule is that this number changes whenever any of those three types changes shape.

When the library is absent or refuses, virtual adapters should simply not appear, after one line on stderr. I'm keeping the MakeVirtualBackend declaration, but its body probably needs to move into the core with the dlopen/dlsym logic, and that still needs a look. The build has to produce the new library and define WICKPORT_API for it.

Tests should cover three cases. A mismatched interface number must give null. A missing library must leave the HID adapters working. A present, matching library must list the WICKPORT_VIRTUAL adapters.